When the device-authorization endpoint answers, several of its strings reach the user's terminal: the refusal error and its description, the user code, the message and the verification pages. They are only made into a single line, so other control characters from the provider can still reach the output and garble or hide what the user sees. Every such provider-supplied string should show its control characters in a visible, escaped form.

Today `DeviceAuthorization::Read` passes the displayable fields through `OneLine`: `error` and `error_description` (cut to 100 and 200 characters), `user_code`, `message`, and, after the presence check, `verificationUri` and `verificationUriComplete`. From its name, `OneLine` probably just collapses or removes line breaks. Other control bytes, such as escape, carriage return or backspace, would then pass through to whatever prints these strings. I want every control character rendered visibly instead, so I switch these call sites to `EscapeControls`. If that helper does not exist yet, I add it next to `OneLine`. Dropping the characters would also hide that the provider sent something odd, so I prefer escaping them.

The change stays at the same call sites with the same truncation. The cut still happens before escaping, so an escaped string can grow longer than 100 or 200 characters. `device_code` is left raw on purpose, because it is sent back to the provider unchanged. The URIs are escaped only after the emptiness check, as before. `Quoted` in the provider-description code uses the same conversion and should change too, and other `OneLine` users still need a look. Tests should pin down four things: an escape character or carriage return in `user_code`, `message` and `error_description` comes out visible, a newline is still not printed raw, the 200-character cut is applied before escaping, and `device_code` comes through unchanged.